The grid's edit-with-button editor kinds (text, mask, numeric, float) and the unit editor kinds do not actually edit anything today. Their controls exist but are empty placeholders, so a column set to one of these kinds gives the user no working editor. We need real editors here. The button (and F4) should fire the grid's OnEllipsClick. Enter, Tab, Up and Down should validate through the grid, and a refusal should keep the edit open. Typed and pasted text should respect the kind. The unit editor should commit value and unit together.

Right now TGridEditBtn and TGridUnitEditBtn are bare TCustomControl subclasses that only inherit constructors, each marked "edits nothing yet". The grid creates them in CreateInnerControls and disables them, but nothing behind them can take text, show a button or commit. So any cell whose OnGetEditorType answers edEditBtn or a unit kind has no functioning editor, and the balloon for invalid entries falls back to the default text editor.

There is already an edit-with-button and a unit-edit control in ASGEdit.h, TAsgEditBtn and TAsgUnitEditBtn. I'll derive from those instead of building a button-plus-edit pair by hand on TCustomControl, so the grid editors get the button, the unit menu and the caption or colour setters for free. The grid-specific behaviour then comes from overrides: KeyDown, KeyUp, KeyPress, Change, DoEnter, DoExit, DblClick, Dispatch and CMWantSpecialKey. These let the editor claim Tab and the arrows. For TGridEditBtn I also need private helpers. A commit-key path does the Enter/Tab/Up/Down validation and leaves the key in place when the grid refuses. WalkRight and WalkLeft move to the neighbouring cell when the caret is at an end of the text, and FSelKeyDown remembers the caret at key-down to decide that. There is autocompletion, gated by a WorkMode flag so Backspace and Delete don't re-complete, and a paste handler that filters by kind. A StopEditAfterClick option says whether the button click ends the edit. ReCreate wraps RecreateWnd, since the grid rebuilds the window before each edit. A Grid() accessor reaches the owning TAdvStringGrid, which befriends both classes for its Show/End editor methods.

Other parts have to change as well. CreateInnerControls sets the button caption, sets bsNone and FIsWinXP, and wires OnUnitChanged to UnitEditChanged. ApplyTonesToEditors paints the button from the tones. ShowInvalidEntryBalloon targets these editors when they are open. The grid header declares the show and commit methods, which live in a new AdvGridEditBtn.cpp. Edge cases I need to watch: a refused validation must not move the cell, and the walks must only fire at the text ends, not mid-text.

For testing, an edit through edEditBtn has to reach the cell's text on both a 100-row and a million-row grid. The benchmark compares the two so that bringing up the editor doesn't scale with row count.